Opening and saving a user's text file changes it even when nothing was edited. Every line is rewritten to end in CR LF, and a UTF-8 byte-order mark at the start is silently lost. A save should give back the bytes the file had, with the original line breaks and the byte-order mark, so that untouched content stays the same.

Right now TTextFile::LoadFormat strips the UTF-8 byte-order mark from the first line when the code page is UTF-8, and it keeps no record that it did so. SaveFormat then calls FLines.SaveToStream with no option, which per the class comment writes CR LF after every line. A round trip therefore turns LF or CR files into CR LF and drops the mark. My fix is to record the mark in a private flag at load time. The flag has to be reset at the start of LoadFormat, including when the stream is null, so a reload can't inherit a stale value. On save I write the mark before the lines. I'll put the line-break choice behind a virtual KeepsLineBreaks that returns true by default, so the program's own stores can override it and keep writing CR LF.

This depends on TLineStore::SaveToStream accepting a flag that keeps each line's own break, and on the store remembering each line's break when it loads. That part still needs a look, and it probably needs its own change. I also need to decide what break a newly appended line gets. Tests should round-trip a UTF-8 file with a byte-order mark and mixed CR, LF and CR LF endings and check the output is byte-identical. They should also cover a file without a mark, a non-UTF-8 code page whose text happens to start with those bytes (the mark must not be stripped or written back there), and a subclass that overrides KeepsLineBreaks and still gets CR LF.